Opening the sync ledger does not tell files it must not touch from real ledgers. A corrupt file, another program's SQLite database, or a ledger written by a newer facepadctl should be refused before anything is written to it. The refusal should say plainly that a person has to move the file aside or give `--ledger` another path, and should not look like a failure that running again might fix. `ledger show` should also write nothing at all. It must not upgrade an old ledger or take a lock, so that it works beside a running sync and on a file or mount it cannot write.

Today the tests check only that a ledger whose `user_version` is 3 is refused with a `LedgerError`. That check sits at the end of the test about symbolic links and a single writer. Nothing covers a file that is not a database, a damaged SQLite file, or a database some other program made. The first-schema test opens an old ledger for writing and asserts that it comes out at version 2. So the tests give no guarantee that a refused file is left as it was, and no way to open a ledger without upgrading it.

The ledger code is gaining a `LedgerUnusable` error, a subclass of `LedgerError`, thrown before any write. It comes from a check that runs `quick_check`, reads `application_id` and `user_version`, and counts tables. A file is taken as a ledger if it carries the ledger's application id, or if it has no id and is either empty or looks like schema 1. Schema 1 means `user_version` 1 plus the terminals, persons and requests tables. `main` maps this error to `kNeedsPerson`. There is also a new `Ledger::Access::ReadOnly` mode, which `ledger show` uses. The tests need to follow both.

I want one new test that loops over the kinds of file to refuse, with a `SCOPED_TRACE` for each:
- A file of 4096 `x` bytes, which is not a database.
- The SQLite header followed by garbage bytes, which is damaged.
- A database whose only table is `state`, which is another program's.
- A file with the ledger's application id written out in decimal and `user_version` 3, which is a newer ledger.

The cases that are SQL get created through `Database` with the create flag. The raw-byte cases are written straight to disk. For each case I read the file's text, expect `LedgerUnusable` from both a writing and a read-only open, and then compare the bytes. The byte comparison is the real point: "refused before anything is written" has to be checked, not assumed. The newer-ledger check moves out of the symlink test into this one, and it now asserts the narrower error type.

The first-schema test should exercise both modes, read-only first and then write. A read-only open must report the same summaries: two persons, none maybe held, one request in flight. It should still see `user_version` 1, and the file's bytes should be unchanged afterwards. A writing open then upgrades to 2, as it does now. Each `Ledger` lives inside its own loop iteration, so the read-only handle is closed before the writer opens the file.

I also want the fixture to match a real first-schema ledger more closely, so I am adding its `codes` table. That matters for the detection. The test confirms that an extra table does not stop a schema-1 file from being recognised, because only the three named tables are counted.

One edge case matters here. A schema-1 ledger has no application id, so it must not fall under the "another program's database" rule. The `state`-table case covers the opposite direction: a file with no id, `user_version` 0 and some tables must be refused and not taken as an empty file. A read-only open of a ledger in a folder no one may write falls back to an immutable URI. That path is hard to reach in a unit test as the user running it, so I leave it for now and will check whether it can be covered some other way. The exit code for `LedgerUnusable` in `main` probably deserves a command-level test as well. That belongs elsewhere, not in this file.